Saving preferences is fragile. Each save writes straight into the application's store file, so a process killed halfway through can leave a half-written store that later refuses every write. Two processes saving at once can also overwrite each other's changes. A run of related saves cannot be grouped: other readers can see some of them before the rest arrive.

I want saves to replace the store whole, so an interrupted writer leaves it exactly as it was. One process at a time should write a store, across processes, and a lock left by a writer that died must not block writes for good. Callers need a way to make several saves land together, and reads in the meantime should see the pending values.

Today `setPreferenceValue` resolves the store path and creates its folder. It opens a `QSettings` on the real file, sets the value and calls `sync()`. If the store reports `FormatError`, it deletes the file and opens it again. `copyPreferenceValue` and `synchronizePreferences` also open the real path directly. So a writer that dies while writing leaves whatever bytes reached the disk. Nothing coordinates this with other processes, and a group of saves from one caller has no boundary.

My plan is a scoped transaction object, declared in the header. On entry it takes a `QLockFile` named after the store plus ".lock", which is QSettings' own lock name. It copies the store into a staging file beside it, and every save goes to that copy. On commit the copy replaces the store with one `std::rename`, which is what makes a killed writer harmless. A lone `setPreferenceValue` opens its own transaction, so a single save gets the same guarantee. A transaction opened while one is already open on the same store in this process joins it. For that I keep a mutex-guarded registry of weak pointers keyed by store path. A joined transaction's commit only reports success; the outermost one publishes. Reads and `synchronizePreferences` go through `writablePath` so they see the pending copy. Locking inside `QSettings` alone would not give atomic replacement, and writing in place under a lock would still tear on a crash.

Stale locks need care. I set the stale time to 10 seconds, since a living writer holds the lock for milliseconds. I keep retrying `tryLock(50)` until a 15-second deadline. A lock file with no holder's information is probably left by a writer killed while creating it. If such a file is older than a second, I remove it. Once I hold the lock, I delete any leftover staging files matching the ".txn-" infix, because only the holder can know they are dead. Staging names carry the pid and an atomic counter so they never collide.

Damaged stores need a change too. `QSettings` parses sections lazily, so I call `allKeys()` first to make `FormatError` show up. `QSettings` also remembers what it parsed under a file name. Deleting and reopening the same path could therefore bring the broken content back. Instead I restart staging under a fresh name. The commit needs one more guard. Readers cache a store by its size and its modification time to the millisecond. If a rewrite has the same size and no newer time, I set the staged file's time one millisecond past the current store's before renaming.

Several edge cases follow. If the store did not exist and nothing was saved, no staging file exists, and the commit succeeds with nothing to rename. If the copy at start fails, or the lock cannot be had, the transaction is not held and saves return false. If the rename fails, I remove the staging file. The destructor commits if `commit()` was never called. `setPreferenceValue` must drop its `QSettings` before committing, so the staged file is fully written before it is renamed.

Tests should pin down the following:
- A value saved inside a transaction is readable through the API before commit, while the store file on disk does not have it yet.
- A nested transaction does not publish early.
- A leftover lock without a holder, or an abandoned staging file, does not block the next save.
- A corrupt store is replaced on the next save.
- Overwriting a value with one of the same length is seen by a fresh read.